When the UI test runs in English, the save-dialog screenshot shows the Korean folder name as empty boxes, because Wine links no Hangul font into an English dialog. That screenshot should only be captured when the UI language is Korean, where the name renders properly.

The test saves a parameter file into a folder with a Korean name. It calls AnswerFileDialog with the label "save-dialog" on every run, and that label is probably what triggers a screenshot. Under Wine, an English-language dialog has no Hangul font linked, so the folder name in the path shows as boxes and the English picture is useless. Only the picture is broken. The dialog itself is still exercised, since the test answers the completion box and uses GetFileAttributesW to check that the file exists.

I will check res::LanguageFromEnvironment() against res::Language::Korean and pass the label only in that case, and nullptr otherwise. I still need to confirm that AnswerFileDialog treats a null name as "answer the dialog but don't capture it." The rest of the flow stays as it is: the completion box, the file-existence check, and the load step. I am not moving the folder to an ASCII name, because the Korean path is the whole point of this part of the test. A short comment will explain why only the Korean run takes the picture.